When the address dialog saves the subnet and device ID, a failed write to System.ini goes unnoticed. The dialog closes as if the address were saved, but it is not kept. A failed save should show an error naming the file, hinting at a full disk, and leave the dialog open for another try.

Right now bitbtnSaveClick validates both fields, calls client_.SetClientAddress, and calls accept() no matter what happens. The cause is underneath that. SetClientAddress returns void, and the ini store helper ignores whether the write succeeded. On a full disk the new address may never reach the file, while the dialog still reports success. The client is being changed so that SetClientAddress returns bool. It writes the address first and only then sets it, and on false nothing changes. The dialog only has to check that result. It should not re-read the file afterwards or try to roll anything back, because the client already guarantees "all or none".

On failure I show ui::ShowError with the file name from client_.SystemIni().FileName() and return without accept(). The user keeps the values they typed and can try again after freeing space. Input validation still runs first, so error messages about bad input come before any attempt to write. A test can pin this down with the full-disk helper: saving fails, the dialog stays open, System.ini is unchanged, and the client's address is unchanged.